A web page from another site, open in a browser on the host, can send requests to the admin server and act on the simulated server, for example reset it. Listening only on loopback does not stop this. Such requests should be refused with a clear error, while the admin page itself and plain local tools keep working.

Today `Dispatch` routes on method and path alone, and `AdminRequest` carries no headers, so it cannot tell who sent a request. A browser always names the target in Host and, on cross-site requests, the sending page in Origin. I'll have the HTTP layer read those two headers into new `host` and `origin` fields and check them at the top of `Dispatch`, before any route runs, so every route is covered. The check refuses two things. One is a Host that is neither "localhost" nor "127.…", with the part after the last colon removed as the port, which catches a foreign name that resolves to loopback only for a while. The other is an Origin that is present but is not exactly "http://" plus the Host. An empty Host or Origin still passes, so curl and other non-browser clients keep working.

The refusal is a 403, so `Reason` needs a "Forbidden" entry. The test helper `Call` sends Host 127.0.0.1:9 by default, and the framing test's "Host: x" becomes a loopback address, or that test would now be refused. The refusal table should cover two cases: a foreign Origin alone, and a foreign Host paired with a matching Origin. Both should get 403 with "another site" in the JSON error.